A rich edit control has no way to report how much room its formatted text needs. Wanted: a query for the size in pixels at the editor's formatting width. It should wrap when WordWrap is on, and it should grow with larger fonts. Layouts that auto-size, and the class library's resize request, need this figure.

The rich edit control can lay out its content for the screen. It does this through ScreenLayout and its Lay pass over EditRect's width, and FormatRange does the same for a device. Nothing exposes the overall extent. I'll add RequiredSize as a const member. It first syncs content, then lays out at the formatting rectangle's width, wrapping only when WrapLines says so. It takes the maximum of each line's Left plus its width and sums the line heights. Some lines probably carry a negative Width, meaning it has not been measured yet. For those I ask the layout to Measure the line instead of trusting the field. I reuse the screen layout rather than a separate measuring path, so the reported size matches what is drawn.

The test needs to pin several things down. With WordWrap off, a long line at fs20 plus a second line at fs40 gives a width above 150 in a 120-wide edit. With wrapping on, the width stays within 120 and the height increases. A single fs40 line should be more than one and a half times as tall as an fs20 line.